A text document keeps its named character and paragraph styles only as lists of plain name strings. A style has no stable identity, parent or features. Range style queries and style assignment cannot work with real styles, and tests cannot set up custom styles. Each document needs real named-style records, starting with the normal character and paragraph styles, plus a way to add more.

Today TextDocument holds charStyleNames and paraStyleNames, each a vector of std::string holding one "Normal …" entry. StoryModel's charStyle and paraStyle index into those name lists. setNamedStyle compares ASCII names to find a match. The header is moving to StyleModel records with an id, a UTF-16 name, a parent id and shared features. So the constructor has to seed both collections with the normal style at id 0. The driver also needs a way to append more styles, which is addStyle(character, utf8Name, parent). I keep the list in collection order and make each new id one more than the highest existing id, not the vector index. That keeps ids stable if styles are later removed or reordered.

I convert the name with fromUTF8. The parent defaults to -1, meaning none. The character flag picks which collection to use. Every id that StoryModel::charStyle or paraStyle refers to should still resolve. Tests should pin down that a fresh document has exactly one normal style per kind at id 0, with the expected names. They should also check that the next addStyle returns 1 and keeps the given parent, that character and paragraph ids are counted independently, and that setNamedStyle finds a newly added name.